The schedule editor dialog does not open over the window that launched it. It appears wherever the system places it by default, which can be far from the main window, or partly off the owner's monitor on multi-monitor setups. It should open centred over its owner, and if that would push part of it off the screen, it should be nudged back so it stays fully inside the owner's monitor work area.

Right now CScheduleDlg::OnInitDialog goes straight to filling the IDC_EDITOR_TYPE combo from kScheduleTypeNames and setting up the pages. Nothing positions the window, so the dialog opens wherever its template and the system decide. That is the cause: no code relates the dialog's position to its owner's.

I'll write a small static helper in this file that takes the dialog handle, finds the owner with GetWindow(GW_OWNER), and reads both window rects. It also gets the monitor info for the monitor nearest the owner. It computes a centred x and y, then clamps them to rcWork. Clamping to the work area rather than the full monitor rect keeps the dialog off the taskbar. The dialog keeps its size, so I'll move it with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I'll call it first in OnInitDialog, before the controls are filled. I chose a local function over changing the dialog template's styles, since a template-level centring style probably centres on the screen and would not clamp to the owner's monitor. The std::max/std::min clamping needs <algorithm>.

Edge cases: with no owner, an invisible owner, or any failed Win32 query, the helper returns and leaves the default placement alone. If the dialog is bigger than the work area, the std::max is applied last, so the top-left edge wins. A test should check that an owned dialog ends up centred on its owner, and that an owner near a screen edge gives a dialog clamped inside rcWork. It should also check that an ownerless dialog does not move.